When a client's BeforeGetPrecedents handler swaps the item it is given for a new item of another cell's key, FindInputs (and likely FindErrors) can list that cell twice. Each input or error cell should appear once, and ordinary runs should stay as fast as now.

Today every find goes straight into InputCells_ or ErrorCells_ through AddExisting, which probably appends without checking for a key already listed. That is fine below the start, where the walk meets each key once. Two cases break it. First, a reference back to the start is a second item of the start's key, so the start can be listed again. Second, a client can replace an item in BeforeGetPrecedents with a fresh item whose key the walk has met or will meet. I could look up every find, but that costs a search on each add in walks that can be very deep. I would rather do the lookup only when a repeat is possible.

So I am adding a routing helper, add_found, used from enter_step and follow_child. Alongside it goes a flag, foundMayRepeat_, that walk clears at the start of each run. Walk sets the flag once the start's entry leaves the found list non-empty. find_precedents_if_necessary sets it when the handler hands back a different item pointer. While the flag is clear, add_found appends as before. Once it is set, add_found looks the item up before adding. A test should cover a client giving the start's key for A1, where the inputs are just S1. It should also cover a client giving a cell that the walk reaches later, where the inputs are just B1. In both cases no trap reports should be expected.